Tests currently install two separate hooks, a fault hook and a sleep hook, to inject file errors and record pauses. Each platform file keeps its own hook pointer. One seam should let a test both observe and fail every point of a file write, including pauses, without wiring two mechanisms.

Right now the Windows OsWriteFileAtomic asks OsInjectedFault with EFaultOp::CopyFile before it starts and with EFaultOp::TempWritten once the temp file holds the data. Both the Win32 and POSIX file sources define a static s_pfnFaultHook plus OsSetFaultHook and OsInjectedFault. Pauses go through a separate sleep hook. I am moving all of these onto one point seam, OsFaultPoint, keyed by EOsCall, so there is one observer, set with OsObservePoints, instead of per-file statics. The CopyFile name was also misleading for a point that means "a write begins", so it becomes WriteBegins. The open check becomes FileOpen.

In this file only the two call sites change. The behaviour stays the same: a nonzero code still sets the last error and fails the write, and TempWritten is still only consulted when the write succeeded. The POSIX writer and the CFile::Open paths need the same renames. The tests need CountCalls to forward Pause to RecordPauses, and the test that used to clear the fault hook now observes pauses only. A test should check that WriteBegins and TempWritten faults still fail the write with the injected error.